On a small screen, such as 1366x768 or 1600x1200 at a scale factor of 2, the wizard opens larger than the usable desktop. The title bar or the bottom row of buttons then lies off screen, and the wizard cannot be finished. The window should never open larger than the screen's available area, including the window manager's frame, and pages that do not fit should scroll.

The keyboard also needs to work on every step. Return that no control uses should go on, as Next does. Escape should ask to cancel. After an error on Next, focus should return to Next, not to Cancel.

Today StartSize returns the window's minimumSizeHint expanded to MinimumWindowSize. On the first show, showEvent sizes the window with SetStartSize and then moves it so that it is centred on the screen's available geometry. Nothing limits that size to the screen, and the page control sits straight in the vertical layout. The tab widget's minimum size is that of its largest page, and the options page answers for its largest page of any export type. That minimum therefore becomes the window's minimum, and on a small logical screen the window spills past the panel and the edges. Centring it does not help, because a window larger than the area cannot be centred inside it.

My fix is to put pgWizard inside a frameless, widget-resizable QScrollArea, so the window may be smaller than its pages. Once the scroll area is in between, the window's minimumSizeHint no longer tells me what the pages need. I add MeasuredSize for that: the tab widget's own minimumSizeHint plus the height of the button row, and at least MinimumWindowSize. The placement itself goes into a free function, PlaceWindow(Wanted, Available, Frame). It subtracts the frame margins from the available rectangle, clamps the wanted size to that room (never below 1), and centres the result inside the area, offset by the frame's left and top. Keeping it a pure function of rectangles lets a table-driven test check a roomy 1920x1160 area, a second screen at x=1920, and the scaled and panelled cases. For each case it also checks that the placed rectangle plus its frame lies inside the available area.

The window manager's frame is only known after the window is shown, so I can't place the window once and be done. On show I set the minimum size and resize to StartSize. Then FitToScreen bounds the minimum size to the placed size so it cannot push the window back out, and sets the geometry. After that, FitWithFrame places the window once more when the frame margins arrive. A moveEvent override and a frameFitted_ flag are probably how I catch that moment without looping. GrowToContent handles an item whose long names widen the options page later, growing the window only as far as the area allows.

For the keyboard, Next should be the default button on every step from 0 to 4. The existing test expects Next not to be default on step 3, so I change that expectation. I override keyPressEvent so that Return or keypad Enter that no control consumed clicks Next when it is enabled; this covers a line edit and a list widget. Return on Cancel or Back must not become a Next. With an empty login, Next should not act, and no message box should appear. Escape goes through the same confirmation path as Cancel, using ConfirmQuit. When leaving the source page fails, focus has to end on btnNext, because focus on Cancel would let a stray Space ask to quit.

The tests pin down several things. First, the PlaceWindow table. Second, a real-window test: the frame geometry and every bottom button (bTools, Back, Next, Cancel, Help) lie inside the available area, the window size equals PlaceWindow of the measured size, pgWizard keeps at least its minimumSizeHint, and the vertical scroll bar shows when the measured height exceeds the area. Third, the Return and Escape behaviour across the steps. Fourth, the focus after a failing options page.

I also need to include QScrollArea, QScreen and the options-page header in the tests, and expose sbPages and MeasuredSize publicly.